The benchmark that times opening the main window compares it against reading "the rounds shown" of the latest setting. After coached play, though, the window opens on every round at that difficulty, not just the one setting. The floor measured is then the wrong read, and any ratio judged against it means little. The benchmark should measure the read the window actually does.

Today the benchmark takes `latestSetting()` and counts the rounds it treats as shown with `rounds(*latest)`. It times repeated reads with that same call, and those reads become the `read_us` figure reported beside `open_us`. The latest setting now carries a `byHand` flag. When the last play was coached, the window shows `roundsAtDifficulty` for the setting's difficulty. So the benchmark both counts and times a query the window does not make, and the ratio of opening over reading compares against the wrong floor.

I want a single lambda that picks the read the same way the window does: `rounds(latest->setting)` when played by hand, otherwise `roundsAtDifficulty(latest->setting.difficulty)`. Both the shown-round count and the timed reads should go through it, so the two can never drift apart. The lambda captures `latest` by reference, and `latest` has already been checked to be non-empty. A bench run filled with coached rounds should show `read_us` following the difficulty-wide read.